Callers can only apply the A4 sheet bounds (−5, −5 to 215, 307) to the CAD channel as a side effect. They cannot get the bounds as a value to reason about or combine. Also, the header pulls in the whole drive model just to declare these functions. Expose the bounds as data and trim the header's dependencies.

Today SetSheetLimits(format) calls CadSetLimits(-5, -5, 215, 307, 0) directly when format is kA4 and does nothing otherwise. The drawings menu is moving its per-item limits into values: an ItemLimits holding a CadLimits sheet and a height. So a production drawing needs the A4 rectangle as a value rather than a call. I'll add SheetLimits(int format), which returns a CadLimits. It stops via KV5_CHECK on anything but kA4, because no other format has known limits. SetSheetLimits keeps its quiet early return for other formats and builds its CadSetLimits call from SheetLimits, so the numbers live in one place.

The header only needs Real and CadLimits, so it includes base/real.h and cad/cad_backend.h instead of model/drive_model.h. The same trim happens in many other headers. Source files that really use the model now have to include drive_model.h themselves, or they stop compiling. A test should pin SheetLimits(4) to exactly (−5, −5, 215, 307). It should also check that SetSheetLimits for a non-A4 format leaves the limits unchanged.